When someone opens a design saved by a newer Rotagraph, the error only says it was made by a newer version. It should name the file's format number and say plainly that this version cannot read it, so users know what to upgrade to.

Today the loader rejects a design whose header says format "rotagraph-design" with version 2, and reports only "It was made by a newer version of Rotagraph." That tells the user nothing about which format they hit. I want the message to carry the version number read from the file, as in "a newer version of Rotagraph (format 3) that this one cannot read." Doing this from the parsed version rather than a fixed string means the message stays right as the format grows. The extra detail column stays empty for this case, as it is for the design-less image case.

Version 2 is probably now the format this build writes and reads, so the test case for "a newer version" has to move to version 3. Otherwise it would be testing a file that should open. The code that builds the message still needs a look, because it must interpolate the number and not break other cases. The test should pin the exact message text with the number from the file, and confirm that the detail stays empty.